The benchmark tears down each page by deleting its item, but anything the page opened, such as the episodes sheet, is queued for deferred deletion. The benchmark only calls processEvents() and never runs a real event loop, so those objects are never destroyed. They pile up across measurements and can skew later timings. Closing a page should release everything it owns at once, as the running program would.

At present, timePage and timeDialog end by calling `delete page.item`. That mirrors the program's stack taking the page down. Objects whose lifetime follows the page, probably the dialog or sheet it opened, are released with deleteLater. In the program, the event loop delivers those DeferredDelete events. The benchmark's helpers only spin processEvents(), and that leaves deferred deletes in the queue, so the sheets outlive their measurement. Each run then starts with leftover items in the window and engine, and the cost is hidden in the numbers that follow.

I'll put the teardown in one small helper that both timing functions call. It deletes the item, nulls page.item, then flushes DeferredDelete with sendPostedEvents(nullptr, QEvent::DeferredDelete). Spinning a nested QEventLoop would also work but brings in timers and other events. Targeting only deferred deletes keeps the cleanup narrow. The flush happens after the elapsed time has been read, so it stays outside the measured window. A test should confirm that once a page closes, no sheet it opened is still alive or attached to the window.